There are two different functions named Atan2, one for the sailings and one for the bearings, and they disagree on the negative x axis. The sailings version returns 0 there and the bearings version returns pi. Sharing one name hides that difference and invites the wrong one being used. Each should be named for its behaviour, with results unchanged.

The sailings Atan2 returns atan(y/x) for positive x. For x == 0 it gives 0 at the origin and ±pi/2 otherwise. For negative x it returns (pi − atan|y/x|) multiplied by Sgn(y), which makes the negative x axis come out as 0. The bearings Atan2 returns pi there instead. Both sailings callers rely on this quirk: the longitude difference in AlongGreatCircle, and crossLonRad in Crossings. Merging the two, or switching to std::atan2, would change results at that edge. So I keep both bodies exactly as they are and only give each a name that says what it does on the negative x axis: Atan2ZeroAtNegativeX here and Atan2PiAtNegativeX in piloting.

I rename the declaration and every caller, and add a header comment that explains the sign convention. Form21's wrapper, which only forwarded to piloting::Atan2, has no other purpose, so I drop it along with its include. The existing tests carry over under the new names and keep pinning the edge values: 0 at (0, −1) and at (0, 0), pi/2 at (1, 0), and 3pi/4 at (1, −1).